The command-line format command (including --jsonl batch mode) still answers the add-in's questions by reading the message window's controls and clicking its buttons. It also gets one consistent view of the settings store only when it can tell the store is the SQLite one. This ties the command to window internals, while the formatting core, the workbook command and calibrate are moving off them.

The command should handle prompts directly on the terminal and behave as it does today:
- notices go to standard error, or are only collected with --jsonl;
- --uncalibrated answers the calibration question No and "format anyway" Yes;
- every prompt of a run is listed in the batch output's messages.

Today the command wraps the terminal backend in CommandUi, a MessageBoxFilter subclass. For each message form it reads the caption of lblPrompt and records it in `messages`. It then picks a button by control name. With --uncalibrated it clicks No on kCalibratePrompt and Yes on kFormatAnywayPrompt, but only if that button is visible. A form with OK visible and Cancel hidden counts as a notice: it is printed through PlainLines, which drops a \r that comes before \n, unless quiet is set (quiet is set by --jsonl), and then acknowledged. Anything else goes to ShowOnTerminal. FormatRunner keeps a raw program_store_ pointer, set through SetProgramStore. Before calling FormulateCell(corvane_), it opens a SqliteStore::ReadBatch after a dynamic_cast. Run does the same cast for the whole batch.

The need comes from the formatting core, which now takes its host, store and prompter explicitly: FormulateCell(corvane_, app, store, prompter). The workbook command and calibrate already build a TerminalPrompter and use SettingsStore::ReadScope. Once nothing goes through the message window, a filter that inspects forms has nothing left to intercept. It also keeps this file depending on form, picture_button, frm_settings, mdl_support and sqlite_store for no reason.

I replace CommandUi with a TerminalPrompter. It collects notices under --jsonl and prints them otherwise. With --uncalibrated it gets two presets, No for the calibration prompt and Yes for "format anyway". I do not call Remember, unlike the workbook batch. That command deliberately asks the calibration questions once per run, but this one has always shown them per formula, and I keep that. Adapting the old filter to the new core is not an option, because the core no longer raises forms. FormatRunner now takes the store and prompter by reference, so SetProgramStore goes away. messages.clear() becomes ForgetShown(), and RunBatch reads prompter.prompts.

For reads, a ReadScope on the store replaces the dynamic_cast. The scope now opens on *services.store, which is the layered store or the failure recorder, not on the program's underlying store. I still need to check that LayeredStore and StoreFailureRecorder pass the scope through to SQLite. If they do not, the batch and each run would quietly lose the single-snapshot guarantee. I also stop setting services.ui, so I need to confirm nothing else in a format run reaches the window system through it. The corvane object is still handed the session, because it holds the host for measuring rarer characters during layout.

Several edge cases need care:
- The prompter has to treat as a notice exactly what the old code did, an OK-only prompt.
- Printed notices should still lose their \r before \n. PlainLines is going away, so I need to check the prompter does this.
- Presets match on prompt text, much like the old caption comparison.
- The old code recorded every prompt, answered or not. The prompter's list must include prompts answered by a preset, or the --jsonl messages array will shrink under --uncalibrated.

Tests should pin down the following:
- Under --jsonl, each output line's messages lists all prompts of that formula, including preset answers, and nothing from the previous line.
- With --uncalibrated and no calibration stored, formatting completes without reading the terminal.
- In single mode a notice appears on standard error; under --jsonl it appears only in messages.
- Reads during a batch still see one state of the store through the layered store.